The engine's table-drawing code reaches straight into shell headers for the main window, players, sounds, cursors and dialogs. That ties the engine to the shell and keeps it from building or being tested on its own. The engine should depend only on engine-level interfaces for these services.

This header collects the inline draw helpers, such as UpdateTarget, and the comment above them says they need numbers, sounds, cursors and the player's options. Today it gets those by including shell/Players.h, shell/QELWindow.h, shell/SoundCache.h and shell/dialogs/CursorChoice.h. Every engine file that includes this header therefore pulls in the shell too. Many engine sources repeat the same shell includes directly, and some also use DialogKit. I want the engine to declare what it needs through its own headers (player, main-window, sound, cursor and dialog services), with the shell supplying the definitions.

I'm splitting these by concern rather than making one combined services header. That way each engine file includes only the pieces it uses; for example, the undo code needs players and dialogs but not the window. The same swap has to happen across the off-views, piles, buttons, offscreens and undo manager. Whether the shell really provides matching definitions still needs a check.

The main test is an engine build with the shell headers off the include path. Beyond that, drawing, sounds and cursor changes should behave as they do now.